The name-collation interface lets callers throw away answers they should never ignore. Today nothing stops a caller from computing a comparison, a set of sort keys or the code-order check and then dropping the result. That is almost always a mistake, and the compiler stays silent about it. The wanted outcome is that such a call whose result goes unused draws a compiler warning. This should match how the project's other query functions are being treated, so the whole codebase behaves the same way.

In TNameCollation, Less, Keys, CodeOrderKeys and the private LessInCodeOrder are pure queries: each is const and returns a value. The free function AsciiKeepsCodeOrder is also a pure query. Calling any of them only to discard the result is a bug, so I will mark all five [[nodiscard]]. This matches what is happening across the project. Lookups like TKeyIndex::Find, TSymbolTable::Exact and Folded, FindAuthority and CategoriesHolding are getting the attribute. So are functions that report success, such as WriteFileAtomically and BuildCategory. The CLI parsers already carry it. A checked attribute is better than a comment or naming convention because the compiler enforces it at every call site.

I will not mark Collator(), even though it is a query. It opens the collator lazily, so a caller might plausibly invoke it for that side effect. I also leave CollationLocaleFromEnvironment alone for now, to keep this pass narrow. The constructor and deleted copy operations do not apply. The attribute changes no behaviour, only diagnostics. What still needs a look is every caller of these functions, LessInCodeOrder included, since it is used inside the class. I need to confirm that none discards a result, especially if warnings are treated as errors. A runtime test adds nothing here. The check is that the project builds cleanly, and optionally that a deliberate discarded call produces the expected warning.